The DAIDE server's press handling answers several cases the wrong way. Press a power sends to itself gets HUH, although it parses and should get REJ. Press sent before the game begins, press from a power already out of the game, and press the game's options do not allow at that moment also do not get the REJ that DAIDE calls for. Game options travel as a bare press level, so draws shared by only some powers cannot be offered. The arena also cannot see how much of each power's press was refused. Press answers should follow DAIDE, the game's options should be carried whole, and refused press should be counted for each power.

Today the session does all of the press work itself. It keeps a press_queue_ of PendingPress entries. read_press_message checks each SND, deliver hands it on, and answer_press replies to the sender. It owns a rules::Referee, created only when options_.press_level is 10 or more. It also keeps press_sent_, press_this_phase_ and press_tokens_this_phase_. The last two cap floods at kPressPerPhase and kPressTokensPerPhase. The framed() helper cuts an answer's echo down so it fits in one frame. The variant() function builds the LVL, MTL, RTL and BTL options from separate option fields. Every rule about when press is allowed therefore has to be added inside an already large class.

The wrong answers come from that layout. The press reader judges a message without any context, such as whether the game has begun, whether the sender is still in it, or how much time the phase has left. So a recipient list naming the sender is treated as a syntax error, and a message sent at a bad moment is never refused for that reason. Fixing this properly requires the game's full variant, including its level, its time limits and whether partial draws are allowed, rather than one integer.

I will move press into its own unit, a PressRelay created from options_.variant and the number of powers. The relay owns the queue, the referee, the delivered and refused counts and the flood limits. It needs only a few things from the session, so the session will privately implement a small host interface. hears_press says whether a power can take press. answer_sender replies to a client. hand_over sends the FRM to a recipient. delivered tells the session what went out, probably so the record can note it. Private inheritance keeps these callbacks off GameSession's public face. I prefer this to keeping the logic inside the session behind more flags, because the relay can then be reasoned about and tested apart from the phase machinery. The session adds seconds_left() so the relay can apply time-dependent rules, and survivors() so draws can be checked against the powers still in the game.

A game without press keeps press_ as null. press_pending and press_sent must then return false and 0, referee() must return nullptr, and the new press_refused must return 0. press_on becomes a null check. The answer rules I need to hold are these. Press to oneself is read and then given REJ. Press before the game starts gets REJ. Press from an eliminated power gets REJ. At level 30, AND and ORR are allowed, but a second one nested in the same message is marked with ERR in a HUH. Refused press, whether it got HUH or REJ, is counted apart from delivered press, and the counts should stay right for each power.

Other parts must change as well. The per-player draw flag becomes an optional list of the powers that share the draw, which is all survivors unless partial draws are allowed and the power named them. ServerOptions carries a variant in place of press_level, and press_level() reads options_.variant.level. The arena's play_game takes a GameVariant and copies its level into the result. variant() and seconds_for leave the session, and the relay will probably take them over. The flood constants, framed() and element_begin leave the session's source file. Its daide_framing include goes too, and press_relay.h replaces protocol/press.h.

The tests should pin down REJ for each refused case: to oneself, before the game, from an out-of-game client such as Turkey playing as client 7, and where the level forbids the message, as with a level-30 message sent in a level-20 game. They should check that a second AND or ORR at level 30 gets a HUH with the ERR in the right place, and that press_refused(0) counts it. The existing answer table should move the case of sending to oneself from HUH to REJ, and the flood and size tests should still pass unchanged.